Several source files no longer match the project's formatting style. Some long expressions run past the column limit: the closed-form per-revolution time in the constant-surface-speed arc estimate, the block-too-short warning text, the commit call at the end of a chain, and a few lines in the planner's and watcher's headers. Trailing comments in the arc shape fields and planner members are aligned unevenly. The code should be brought back in line with the formatter so a format check passes and later diffs show only real changes. Nothing about behaviour or output should change.

The code works; the problem is layout. In CssArcNominal the branch that never reaches the clamp computes perRev in one very long line: the factor 2·Pi·R/(1000·S) times cr times the signed Sweep, less R times CosDiff. The block-too-short message in ShortBlock and the Commit call in PlanChain are also too long. In Shape, the trailing comments on Sweep, Lowest, CosDiff and Phi0 sit one column further right than the formatter puts them. The planner header and the watcher have the same kinds of drift: unaligned comments on SplitTool and ChainExit, and wrapped expressions in the Rows table set-up, the SSE 'M' scan and Stale.

I'll let the project's formatter decide every break and alignment rather than choosing them by hand, so that the next formatting run doesn't move them again. That means the perRev product breaks after the multiplication and keeps its parenthesised bracket together. The warning string breaks between concatenated pieces, with " ms a block" moved onto its own line. The Commit argument breaks before the ternary's ? and :. The Shape comments move left by one column so they keep a single space after the longest field. I won't restructure anything, such as naming the perRev factor or splitting the message into parts, because that would mix a semantic edit into what should be a pure reformat.

The main thing to check is that nothing changes in meaning. The Clockwise sign choice on Sweep, the min of Chain[i + 1].Back and the sqrt term, the 0.0 fallback at the end of the chain, and the concatenation order of the message must all be identical. Splitting string concatenation across lines is only a change of whitespace. The headers get the same treatment so the whole set passes the format check together, and other files the formatter flags probably need a look as well.

No new test is needed. What has to hold is that the build succeeds, the existing planner tests (CSS arc timing, the short-block warning text, chain speeds) give the same results as before, and running the formatter over these files afterwards leaves them untouched.